Every ASGI call to a Keystone application goes through Python's generic class-level `__call__` machinery. On each request it packs the arguments into a tuple, looks the method up and binds it. This per-request overhead is wasted on the hot path. Calls should go straight to the entry. `__call__` must still look like a coroutine function to servers that inspect it, and user overrides of `__call__` must keep working.

The interned-names table is where the C side gets its attribute names. Right now it has nothing for `__call__` or `__init_subclass__`. The new `init_subclass` hook has two jobs. It calls the parent's `__init_subclass__` through `super()`. Then it checks whether the class's `__call__` is still `asgi_entry`, and if so it installs `PyVectorcall_Call` and the vectorcall flag. Both names have to be looked up, so I add `NAME(__call__)` and `NAME(__init_subclass__)` next to the other method-ish names. That gives `S.n___call__` and `S.n___init_subclass__`.

I prefer interned names to building strings on each subclass creation, because the rest of the module reads names this way. The slot swap only happens when `_PyType_Lookup` still finds `asgi_entry` and the vectorcall offset matches the struct field. So a subclass that defines its own `__call__` keeps the normal slot. Tests should cover four things: a plain subclass goes through `call_asgi_entry`; an overriding subclass calls its override; `__call__` still reports as a coroutine function; and wrong argument counts are refused as the method call would refuse them.